The eng-fra headwords and the English translations in fra-eng sometimes run two common English words together, as in "icecream" or "alarmclock", when the usual spelling keeps them apart. These glued forms look wrong to learners and fail lookups. They should be written apart, but only where the evidence is clear: trans-de-en, a much larger dictionary, should write the phrase apart far more often than it glues it. Real glued words such as "rearguard" or "pillowslip" must stay as they are. Every fix should be reported in the import details, so reviewers can check it.

Today ItemSpelling can vet an item and look up a known two-word phrase that a word runs together through gluedPhrase. Nothing, though, catches a glued English word that no word list knows, and vetFrenchPairEntries never rewrites such a word. The English spelling checks only use word lists and ranks. None of them can tell whether "icecream" is a real compound or a slip. English glues plenty of real compounds ("speedwell", "pillowslip"), so rejecting every unlisted glued word would lose good entries. I need outside evidence, and trans-de-en gives me that.

First I want a candidate generator. For a lower-case, letters-only word that no list has, I try every cut that leaves at least two letters on each side and keep the splits where both halves are common. I keep only words with exactly one such split. If there are two, I don't know which one is right, and guessing is worse than leaving the word alone. I collect candidates from the eng-fra headwords and the fra-eng translations, since both dictionaries carry the same English spellings.

Evidence needs counts, not just presence. The trans helpers return sets today, so I turn them into englishPhraseCountsInTrans and englishWordCountsInTrans, which return hashes of occurrence counts. I keep englishPhrasesInTrans and englishWordsInTrans as thin wrappers so their existing callers still work. A word is mended when its phrase appears at least kMinAttested times and more than four times as often as the glued word. The ratio matters more than the floor. "rearguard" appears glued in trans-de-en and only a few times hyphenated as "rear-guard", so it should survive. I should check whether the phrase matcher counts "rear-guard" as "rear guard" at all; either way the ratio keeps it. If the trans text is empty, I return 0 early. Without trans-de-en nothing is attested and nothing should change.

When I apply the mends, eng-fra headwords are simply replaced. In fra-eng translations, mending can create a duplicate, for example when "ice cream" is already listed next to "icecream". So I rebuild each list with appendUnique and count every item that actually changed. I add one line to details per mended word, naming both dictionaries, rather than one per occurrence. The header also has to declare commonWordSplits, mendGluedEnglish and kMinAttested, and the file now includes trans_de_en.h.

The test should pin down the main cases. "icecream" must become "ice cream" in both the eng-fra headword and the fra-eng translation. "rearguard" must stay glued, because its glued form is too common next to "rear-guard". "pillowslip" must stay untouched because a word list has it. The count must be 2, and details must hold exactly one line. A run with empty trans text must return 0 and leave "icecream" as it is.